When the panel is locked, the service pages' Send, reset and calibration buttons still work. Only the config file buttons and the capacitor controls are disabled today. Locking should disable every unlocked-only control on every page, so a locked panel sends nothing, and unlocking should restore them.

Today, TMainForm::UpdateCapControls enables or disables the capacitor step and position edits, spin buttons and track bars by the lock state. It then calls the service side's EnableConfigFileButtons, which touches only SaveToFileBtn and RestoreFromFileBtn on ConfigPage. The Send buttons on the setup, trajectory, tuning and third-capacitor pages stay live, and so do the setup page's reset and calibration buttons. I'll widen that hook into EnableUnlockedControls on the service interface. It keeps the config buttons, sets SendTrajBtn, SendTuningBtn and Send3capBtn, and hands the setup page's buttons to a new TSetupPage::EnableUnlockedControls, because that page has its own rule. The calibration buttons must stay off while CalInputForm or Cal3capForm is open, even when unlocked.

There is also an edge case the other way. EnableCalibrateButtons runs when a calibration dialog closes, and today it re-enables unconditionally. It must check the controller's IsLocked so that closing a dialog while locked doesn't switch the buttons back on. The cap edits' event filter still sees events on disabled widgets, so it should bail out early for them. A test should lock through the menu and check that every named control is disabled and that clicks and keys send nothing. It should also check that unlocking restores the controls.